The validation messages for numeric input are fixed Japanese strings that translation tools cannot see. These are the "enter a number", "enter an integer" and "enter a value between %1 and %2" messages. Like the rest of the dialog text, they should be translatable so that a translated build shows them in the user's language.

The helpers RangeMessageForNumber, RangeMessageForInteger, NotNumberMessage and NotIntegerMessage build their text with QStringLiteral. The text is baked in and is never passed through the translation lookup, so lupdate does not extract it and a loaded translator cannot replace it. The same problem is being fixed across the dialogs, where labels and titles move to tr(). These helpers are free functions with no QObject context, so I use QObject::tr. That is also the form the OK/cancel row helper uses for its default button texts.

The range messages must keep their %1/%2 placeholders and still call .arg after tr(). That way translators can reorder the numbers, and FormatEditNumber/FormatEditInteger still format the bounds. The context will be "QObject" for all four strings, which is acceptable. MessageBoxTitle probably needs the same look. A test should check that, with no translator loaded, the messages still read exactly as before, with both bounds substituted.